When an assembly fails with a message that names the project and the project is then renamed, the progress line and the page still show the old name. The failure should name the project as it is called now. Failures that name an image, or some other name, should stay as they are.

Today picProject keeps only m_workFailure. OnTextChanged only retitles the progress line. The failure text carries whatever project.text the assembly read, so after a rename it is stale. I can't simply look for the current name in the message, because the name may have changed while the assembly ran. A name such as "A, B" also contains the separator. So I store the name the failure was said with in m_workFailureName. setWorkFailure and assemblyFailed take it, and the host hands the assembly the name read together with the line's text.

On rename, I rewrite only a message that starts with the project-failure prefix followed by that stored name. Re-running the assembly is not needed, since a rename changes nothing it reads. The rewrite runs under the same lock the failure is told under, so the later of the two wins. The strip is looked up before that lock because of lock order. A test should cover a matching name, a comma in the name, a different name, an image failure and an empty message.